When the export window is started from the desktop menu, it gets no folder argument. It then has no way to learn where the dispositions are, or where the layout files are if the working folder has no Tracciati.xml. Launched like that, it should ask for those folders itself. It should also remember the choices in Banca.ini, so a menu launch becomes usable and does not need the choice repeated every time.

Today FormPaths holds workingFolder, dispositionsArg and schemaFolder. The window relies on dispositionsArg being supplied on the command line. Nothing in FormPaths tells the window that it was started bare and should ask the user. I want a plain flag, chooseFolders, set by the launcher when the folder argument is missing. An empty dispositionsArg could be read as "ask", but the flag keeps that decision with the caller. It also lets tests start the window either way: start(false) leaves the argument unset and sets the flag. FormShow calls ChooseFolders when the flag is set, before LoadCatalogue, so the layouts folder is known first. The choices go under the Cartella_Disposizioni and Cartella_Tracciati keys.

The settings object must exist before the dialog can read or save anything. So FormCreate creates the IniFile even if forceDirectories would fail. Tests should check both launch modes. They should also check that the layouts folder is asked for only when Tracciati.xml is missing, and that the choices persist across runs.